The Win32 UI tests guard against a hang with their own machinery. A timer posts WM_CLOSE to a window still open after 5 seconds, QueryClose counts those requests, and one test checks that the count stayed at zero. This duplicates what the test runner's timeout already does and puts state and callbacks in every test that has nothing to do with what the test checks. Remove that safeguard and let a loop that never ends fail by the runner's timeout. Also make the table of crafted messages in the hidden-button test simpler to read and send.

Right now `Run` schedules the test steps with `RunInNextLoop`. It also arms a 5000 ms thread timer whose callback, `CloseLateWindow`, posts WM_CLOSE. It then creates and runs the main window and kills the timer afterwards. `QueryClose` increments `close_requests` and returns true whenever it is asked. The quit test then asserts `close_requests == 0` to show the loop ended through WM_QUIT and not through the late close. So the fallback exists only so that a lost WM_QUIT turns into a failure rather than a hang.

That is the runner's job. ctest already kills a test that runs too long, so a loop that never ends still fails. I should check that a timeout is actually set for these tests, since the default one is long. The fallback also has costs of its own. It adds a timer to every run, which is one more message source in tests that look closely at the message queue. The quit test checks `GetQueueStatus(QS_POSTMESSAGE)`. It forces a counter into the fixture, and it only proves the absence of a close indirectly. With the timer gone, `QueryClose` can simply return true, the counter and its assertion go, and the doc comment on `Run` should say that a loop that never ends fails by ctest's timeout. One thing I give up: a lost WM_QUIT now shows up as a timeout, not as a clear assertion. That is acceptable, because the quit test still checks the queue is empty after the action, and the loop returning at all is the evidence.

Could I keep the safeguard but make it quieter, for example by lengthening the timer or only asserting when it fires? Either way the duplicate mechanism stays, along with its interaction with queue checks. Removing it is cleaner.

The hidden-button test builds its crafted messages in an anonymous struct with `message`, `wparam` and `lparam` fields and calls `SendMessageW` field by field. I'll make it a `std::tuple<UINT, WPARAM, LPARAM>` array named `kCrafted` and forward each entry with `std::apply` into `SendMessageW`. `SCOPED_TRACE` can use `std::get<UINT>`. That works because UINT, WPARAM and LPARAM are distinct types on 64-bit Windows. On 32-bit, UINT and WPARAM may be the same type, and then `std::get<UINT>` would not compile. If that target matters, `std::get<0>` is safer, so this needs a look. The loop variable becomes `crafted` and the lambda captures it by reference; it runs inside `Run` while the array is alive. `<tuple>` has to be included.

The tests should still show that hidden buttons report each click after every hostile message, that the window rectangle is unchanged, and that the quit-while-pumping case ends the loop with no posted messages left. None of them should depend on a close request any more.